The lighting panel's effect combo and its direction labels are sent to the page as plain strings, even though the built-in effect names and the direction captions are language text ids. The page cannot tell a text it should translate from one it should show unchanged. As a result, a user's custom effect whose name happens to spell a text id could be shown as some translated message. Built-in effects and direction labels should appear in the current language. Custom effect names should always appear exactly as the user typed them.

Today `CLightControlUI::SetModeList` takes a single list of names and hands it to `page_.SetItems`. It then marks each item visible or hidden from the `visible` vector. `Adapt` sets the left and right direction options with `page_.SetText`, using ids such as `kDefaultLeftText` or the per-effect `leftText`/`rightText`. Nothing in that path says which strings are language ids and which are user data. Translating them would mean the page guessing, and any guess would also translate a custom effect named "message_text_5".

I'll give the page interface a way to say "this is an id". That means `SetTextId` for single texts and an item form with a per-item flag for lists. Literal text stays literal. I prefer this over having the panel look texts up itself, because the page then follows later language changes, and the panel stays free of language code. `SetModeList` gains a separate list of custom names. Built-in effect ids go in first as id items, then custom names as literals. The visibility loop covers only the effect ids, so custom items are never hidden by the built-in `visible` flags. Inside that loop the existing `i >= visible.size() || visible[i]` rule stays. The direction labels in `Adapt` switch to `SetTextId`. Callers of `SetModeList` elsewhere will need updating to pass the custom names, and that still needs a look.

The fake page records `textIsId` and `itemIsId` without looking anything up. Tests can then pin down three things. First, the combo holds the built-in ids flagged as ids and the custom name "message_text_5" flagged as literal. Second, visibility applies to built-ins only: item 1 is hidden while the custom item 2 is visible. Third, the direction label is marked as an id. The existing direction-option test builds its mouse page by hand, so it should seed the labels with `SetTextId` to match what the panel now writes.